The index filter only matches the whole typed text as one substring. Typing "rook 12" finds nothing, even though "12 Rook ending" is in the list. Each word typed should match somewhere in the entry, in any order and in any case. A filter made only of spaces should show every entry.

Today Refilter sets filtered_ whenever filter_ is non-empty. It then keeps each entry whose text contains filter_ as one case-insensitive substring. So word order matters, and stray spaces matter too. A filter of just spaces narrows the list to entries that happen to hold that many spaces, which is never what a user means. I'll split filter_ on spaces with SkipEmptyParts and require every word to be contained in the entry, case-insensitively. If the split leaves no words, I clear filtered_ and return, so the list shows everything as it does for an empty filter.

I don't need fuzzy or token-boundary matching. Substring matching per word keeps the "4" label search working. The form's tooltip still says the filter looks for "this text", so it needs updating to describe the every-word behaviour. A test should show that a word pair in reversed order, like "STALEMATE 5", narrows to the single matching entry, while existing single-word and no-match cases stay as they are.